On Windows, turning a SYSTEMTIME into the layer's LocalTime happens in two separate places: once in the clock and once again, copied by hand, in the file-time helper. The two should share one conversion so the field mapping, and especially the weekday rule, cannot drift apart.

The clock source has a fromSystemTime in an anonymous namespace, used by WindowsClock::localNow. The filesystem code's localTime(FILETIME) repeats the same field-by-field copy: year, month, day, hour, minute, second, millisecond, and weekday mapped so Sunday (wDayOfWeek 0) becomes 7. That makes the Monday-to-Sunday 1..7 convention live in two places. I'll move fromSystemTime into platform::win, declare it in the shared Windows header next to fileTimeMs, and include platform/clock.h there so LocalTime is known. The clock file defines win::fromSystemTime outside its anonymous namespace and calls it from localNow. localTime shrinks to the two conversions and returns {} when either fails, which should give the same default LocalTime as before.

A test should probably check that a Sunday SYSTEMTIME gives weekday 7 and a Monday gives 1, and that every field is copied, including milliseconds.